With `--keep`, vglog deletes older recording sets and prints a line for each one. That line names the set by whichever of its files the folder listing happened to return first. It might be a raw capture, a times CSV or a misc log, and it can differ from run to run and from system to system. That makes the message hard to read and hard to match against what the user remembers recording. Each deleted set should always be named by the same recognisable file, its samples log, along with how many files went. The counts should print correctly on every platform.

Today `listSets` walks the folder and groups each file of ours under its `SetKey`. It notes whether a samples log and a misc log turned up. `pruneSets` drops any set lacking either one, then removes the files of the sets chosen for deletion. The message it prints uses `files.front()`. That is simply the first file the directory iterator yielded for that key. Iteration order is not defined, so the name in the message is effectively random among the set's files. The message also prints `keep` and the file count with `%zu`. Since it goes through `platform::consolePrint`, I'd rather not rely on that specifier being honoured everywhere. Casting to `unsigned long long` and using `%llu` is the portable choice.

I could sort each set's files and take the first, but that still wouldn't pick a meaningful name. Every set that reaches deletion is already known to have a samples log, because sets missing one are erased before anything is chosen. So I'll record that path in `FoundSet` as `samplesLog` at the point where the file is classified as `SetFile::Samples`, and name the set by it. This replaces the one-line `samples` update with a branch that sets both the flag and the path. The aggregate initialiser in `listSets` needs the extra empty member. The key carries the take suffix, so two samples logs under one key shouldn't occur. If one did, the last seen would win, which is harmless. I'll also tidy the wrapped lines to the wider column limit, as the neighbouring files are being reflowed the same way.

A test should set up a folder with several complete sets and `--keep` small enough to delete some. It should check that each message names the `anglesAndAccels.` file of the deleted set, gives the right file count and echoes the keep value. Sets missing a log should still be left alone.